Creating a ring larger than the machine's physical memory currently succeeds. The backing pages are only allocated as elements get written, so the process is killed later, partway through use. vx_ring_create should refuse such a request up front and return NULL, leaving nothing mapped or open.

Today vx_ring_create computes the mapped element count with mapped_count and the byte length with vx_size_mul. It rejects zero counts and overflow, and the header says storage beyond VX_SIZE_LIMIT is refused too. It then calls map_twice. Mapping a huge region succeeds because the file's pages are only allocated lazily, as elements are written. An oversized ring therefore looks fine at creation and fails only when memory runs out. I want to fail early, by comparing the length in pages against sysconf(_SC_PHYS_PAGES). If sysconf reports nothing usable (zero or negative), I let the request through rather than refusing everything. Dividing len by page avoids multiplying the page count by the page size, which could overflow. The check fits into the existing guard before map_twice, so no cleanup path is needed.

The header comment needs to mention physical memory as a NULL cause. I'm also rewording the description of the element count to say the storage fills whole pages. A test should ask for a ring of roughly twice the RAM, such as ram/8 elements of 16 bytes. It should expect NULL, with shm mappings and open fds unchanged afterwards.